Child elements of a complex type are validated against whichever local declaration in the content model has the same name, not against the particle that actually matched them. So in a sequence of a local element `a` followed by a skip wildcard, a second `<a>` is still checked as the local `a`. A lax wildcard's child is likewise checked against the wrong declaration. Each child should be checked as the particle that took it. Where several particles match, the one with the child's exact name should win over a substitution-group match, and either over a wildcard. In a version 1.1 schema, an element taken by a wildcard must have the type of the content model's same-named declaration.

Today `check_content` runs every child element name through `c.run.step`, but passes `nullptr` for the matched-particle output, so nothing records which particle took which child. Later, `validate_child` walks `xsd_cm_automaton_local_at` and takes the first local declaration whose name matches. It applies that declaration's type, nillable flag, fixed and default values. A wildcard is only considered when no local declaration of the name exists. That is wrong whenever a wildcard, or a different declaration, actually consumed the child. A skip wildcard ends up validating content it should ignore, and a lax wildcard never reaches the global declaration.

The automaton already knows the answer at step time, so I want to capture it there instead of guessing afterwards. Re-running the model inside `validate_child` would duplicate the work. Remembering only "last particle" does not fit either, because validation of children is interleaved with descent into grandchildren. I will give `vctx` a grow array `taken` that works as a stack of runs. It gets one entry per child, holding the taking particle, or null once the model refuses. `descend` carries `taken_at` and `taken_count` for its run. Each traversal `frame` keeps the child `index` and a `taken_mark`, and `c.taken.count` is rolled back to that mark after the subtree, mirroring how `c.ns.b.count` is handled. The array is released with the others at the end.

For this to be meaningful, `step` must report a deterministic particle when several transitions fire. In the other file it now ranks them: an element particle of the exact name first, then one matched through a substitution group, then a wildcard. In `validate_child`, a taken element particle with a type goes through a new shared helper, `validate_as_local`. Because the particle is known, its fixed value applies outright. The old loop refused to apply it when another same-named declaration fixed a different value; under name matching that loop still runs, now over all declarations. A taken wildcard becomes `w` directly, so skip returns at once and lax falls through to the global declaration. The old wildcard search and the `has_reference` check now run only when nothing was recorded.

Several edge cases need handling. `check_content` can return early, on ambiguity or OOM, leaving fewer entries than children, and elements without `ct->children` get a count of zero. Any index past `taken_count` therefore yields null, and the old name-based path is used. Particles of kind element without a type, probably references, also fall through to the global lookup. I still need to confirm that `check_content` iterates exactly the children that `quorvel_element_first_child_any`/`next_sibling_any` visit, so the indices line up. A push failure on `taken` sets `c.oom`.

Version 1.1 adds a rule: when a wildcard takes an element and the content model has a local declaration of that name, the element must have that declaration's type. If the global declaration's type differs, I report that the wildcard takes it with a different type, then validate it as the local declaration.

The test should pin down several outcomes. With a skip wildcard, a second `a` holding non-date text passes, while a bad first `a` still fails as an integer. With a lax wildcard, a second `a` is checked by the global `xs:date` declaration, both accepted and refused. In a choice of `ref="h"` and a local `m` of type integer, where `m` is in `h`'s substitution group, the child `m` is checked as integer. Under version 1.1, the lax case reports the type-mismatch message, and skip still checks nothing.